When the picture editor set under "Редактор" in "Настройки" is a folder, "Создать план" accepts it as a program, because a folder counts as executable, and then fails to start it. A folder should count as not found, so the normal handling for a missing editor applies.

Right now, startPictureEditor reads the configured editor and takes it as the program if QFileInfo(configured).isExecutable() is true or QStandardPaths::findExecutable finds the name. On Unix a directory has the execute bit, so a folder path passes the first test, and the launch then fails. The fix is to require both isFile() and isExecutable() for the path case. A bare name is still looked up on the program search path, since findExecutable already skips directories. The fallback list of kolourpaint, pinta and gimp is used only when nothing is configured, and that stays the same.

I want this check in a static public function, pictureEditorFound, declared next to startPictureEditor. That way a test can call it directly without launching anything. A test should show that a temporary folder is rejected, that an executable temporary file is accepted, that a plain non-executable file is rejected, and that a name found on PATH, such as "sh", is accepted.